Several test files each carry their own copy of a small helper that fills in a LoginContext and sets it, and some also duplicate a row-naming helper and a rights-granting helper. The copies drift in shape and defaults. The tests should share one session-setup helper so a login is stated the same way everywhere and changes to it happen once.

In the code-table test, init() calls a local logIn() that builds a LoginContext with user code QZ508, name sysop, workstation address 192.168.1.20 and workstation name CANGKU-PC, then calls LoginContext::set. The operation-log, numbering and partner tests each have their own variant. Some take a login date or company name, and one has a default date. The partner tests also keep local copies of grant and rowName with different signatures. Nothing is wrong in any single copy. The trouble is that each file invents its own shape. I'll put one logInAs in a shared test-support header, with positional arguments in this order: code, name, login date, company, workstation address, workstation name. Callers pass empty values for fields they don't care about. I'm choosing one explicit call over keeping per-file wrappers with baked-in defaults because each test then states its whole session at the call site.

For this file, init() passes empty login date and company. That matches the old helper, which never set those fields, as long as LoginContext defaults them to empty. That is worth a quick check. The existing tests should pass unchanged. That is what pins the behaviour down.